The library has no way for a caller to turn on behaviour that goes beyond the plain 1.x compatible mode. Hosts that want the optional behaviour on Windows, such as better name handling, need a setting they can change at run time and read back. Unknown bits must be ignored, and callers that never touch the setting must keep today's behaviour.

Today the frame code keeps only the 1.x style settings, such as do-events, parse type and parse place, each with a small QZ_API setter and getter. Nothing records whether the optional extension behaviour is wanted. I plan a process-wide qz::gExtensions in namespace qz, constant-initialised to 0 like the other state here, so the default stays the compatible behaviour. QzSetExtensions masks the input with QZ_EXT_ALL, passes the result to platform::applyExtensions, and returns the stored value. That way a caller learns which bits were accepted. QzGetExtensions returns the stored value.

Masking here, and not rejecting unknown bits, lets newer hosts pass flags an older build does not know. The Windows applyExtensions can be empty for now. Other platforms will probably need their own version. The extension export table has to list both entry points. The test harness should build its pointers from that extension table. It should check that setting 0xFFFFFFFF returns exactly QZ_EXT_ALL, and that setting 0 clears the value back to 0.